The hall waits for the event loop before it takes Login's account and contacts the login server. The account reaches the pipe channel within milliseconds, yet the request to the login server goes out only after the hall is built. Building the hall and waiting for the server's answer therefore happen one after the other, when they could overlap. I want the hall to be able to wait briefly, with a bounded wait, for the account and for the login connection before the loop runs. That wait must not spin, and it must not be woken by timers that have fallen due. Our message layer offers only WaitMessage today, which has no time limit. The header says MsgWaitForMultipleObjects is not implemented.

The message header documents WaitMessage as the only way to block on the queue. It calls ThreadQueue::Current(true)->WaitForNew() and has no timeout. MsgWaitForMultipleObjects is listed outright as not implemented. The hall item needs something like Windows' MsgWaitForMultipleObjects with no handles. It should sleep until something new and unseen arrives, or until a deadline passes. Its loop then pumps only the piping socket's and the login socket's own notifications and checks whether the login connection is up.

I add the function with the Windows signature, so that calling code reads as it would on Windows. I add the QS_* constants with their Windows values. Waiting on handles is a separate problem that I don't want to take on now. When count > 0 the function sets ERROR_NOT_SUPPORTED and returns WAIT_FAILED, rather than quietly ignoring the handles. INFINITE maps to -1. Any other value is clamped to INT_MAX before becoming an int timeout, so a large DWORD can't wrap negative. The result is WAIT_OBJECT_0 when WaitForNew reports something new, otherwise WAIT_TIMEOUT.

I am deliberately not telling messages apart by kind. The only bit that matters is QS_TIMER. The hall loop runs under a clock that a test may hold still. If a timer that has already fallen due counts as new, every call would return at once and the loop would spin until the deadline. So the wake mask passes (wakeMask & QS_TIMER) != 0 into WaitForNew. The header comment says that the other bits are not distinguished. It also revises the "not implemented" note so that only the handle form stays unsupported.

The test should pin several things down. A message that is already queued but has already been looked at lets a 1 ms wait time out. A post from another thread ends an INFINITE wait. A timer that has fallen due under the manual clock is ignored when QS_TIMER is masked out and returns WAIT_OBJECT_0 when it is included. A call with a handle fails with ERROR_NOT_SUPPORTED. Finally, the posted messages are still in the queue in order afterwards, because the wait removes nothing.